The logoff-cookie cache keeps its state in loose globals: the lock, the queue, the table, the cleanup-thread function and launch flag. A header exposes all of them, and the tests, benchmark and harness reach in and change them directly. That ties every test to the cache's internals and to the order in which globals get overwritten. It also lets one test's leftovers leak into the next. I want the cache to be one owned object whose test-relevant behaviour, such as what the cleanup thread does, is chosen before it starts. The connection-fault tests should then reach the lock and the cleanup-launch state through that object rather than through globals.

Today the connection-fault fixture calls initLogoffCookieCache and setHashKeySeed, and only afterwards assigns cleanupThreadFunction an empty lambda. That works only because the thread is launched lazily on the first add, after the global has been replaced. The refused-cleanup test resets the launch by storing 0 into cleanupThreadStarted. The cleanup-pass test takes a WriteGuard on the global logoffCookieCacheLock and polls its snapshot for one waiting reader. All of this depends on the cache's state header, which the cache is moving away from as it becomes a single object reached through logoffCookieCache().

I switch the include to the cache header. In SetUp I build a hooks value whose cleanupThread takes the cache and returns at once, install it with logoffCookieCache_useHooks, and only then initialise the cache and seed the hash key. Installing the hooks first matters because the hooks are probably captured when the cache is initialised, so a late assignment like the old one might not take effect. The refused-cleanup test now asks the cache to forget its cleanup launch, so that the next add is again a first add and the second thread creation, which fails, hits the cleanup launch. The lock test takes the WriteGuard on logoffCookieCache().lock() and polls that same lock's snapshot. The lambda keeps no captures, since the accessor needs none.

I could keep the globals and wrap them, but that leaves the same coupling in place. The cache test support, the growth tests, the benchmark and the cleanup-pass harness make the same move, between them passing hooks and calling the cleanup pass on the object. The tests here should still pin down two things. First, a refused cleanup-thread launch on the first add ends that connection. Second, while a pass holds the write lock, exactly one reader waits and the loop keeps answering other requests.